The same ASCII case-insensitive comparison and lowercasing helpers are copied privately into several source files: the colour code, the options code, the language registry and the dictionary loader. Consolidate them into one shared text utility so every place folds letter case identically and future fixes happen once.

In this colour file, SameIdent lives in an anonymous namespace and compares two string_views byte by byte, lowering only 'A' to 'Z'. An identical copy sits in the options code. The language registry and the dictionary code each carry their own Lowered helper, and theirs call std::tolower. That makes them locale-dependent for bytes above 127, whereas SameIdent is strictly ASCII. Registry keys and file-name stems could therefore fold differently from identifier comparisons. My plan is to put AsciiLowered and SameIdent in the foundation text module next to FromAscii and AppendUtf8, declare them in KezText.h, and delete the local copies.

In this file that means including KezText.h and dropping the anonymous-namespace SameIdent. Every remaining caller in the file then binds to the shared function, whose behaviour is unchanged. I reuse SameIdent as it is rather than building it on AsciiLowered, because it needs no allocation. Switching the tolower callers to ASCII folding is deliberate: non-ASCII bytes are left alone. A test should check that SameIdent rejects strings of different lengths, matches across ASCII case, and does not fold non-ASCII bytes, and that AsciiLowered lowers only A to Z.